The first window after login, the prescription window, lists drugs from the whole catalogue. It reads all of those rows from the main file only when it opens, so it is slow to appear. The time the user spends typing the password sits idle. That reading should be done then, so the window opens on rows that are already read.

Today `Form_Load` centres the login window and sets whether `Label1` shows, and does nothing else. The catalogue is read only when the prescription window makes its first listing. The prescription service now has `readCatalogueAhead(mainDbPath)`, declared in `CatalogListing.h`. It reads the catalogue's rows into what the listings keep, a few milliseconds at a time, whenever the window's thread is idle. So keystrokes in the password box should still be handled between parts. Starting it at the end of `Form_Load` with `session_.state.mainDbPath` fits, because the login window is where the user waits. I would rather call it there than in the main or prescription window, which open too late to gain anything.

The edge case is a user who presses Enter before the read ends. The header says a listing made before then finishes the read first, so nothing is read twice. If the login is cancelled, the read is probably wasted but harmless. A test should show the catalogue read count going up by exactly one while the login shows. After entering "691", `List1` should hold rows and the count should stay the same.